When `parallel_for_static` is given fewer items than threads, it still starts the full team, so some threads get empty blocks and do nothing. When it is given no items at all, it still starts a region. The loop should use no more threads than there are items and do nothing when there is no work. This avoids needless thread start-up for small or empty loops.

Today `parallel_for_static` passes the resolved `threads` straight to `parallel_region`. Each thread then takes its `static_block(n, thread, team)`. When `n` is smaller than `threads`, several threads get empty ranges but are still started. When `n` is zero or negative, a whole team is launched only to skip the loop. `parallel_region` already runs inline when it gets one thread, so capping the team at `n` means a single-item loop starts no team at all.

I'll return early when `n <= 0` and clamp `threads` to `n` before entering the region. The cast to int is fine after the comparison, because `n` is then below an int value. Clamping here, rather than inside `parallel_region`, keeps that helper generic, since it has no item count. `parallel_for_chunks` probably deserves the same look. The header comment should now say that at most one thread per item is used. Tests should check that with `n` of 0 the item is never called, and that with `n` of 1 and several threads the item runs once, inline. Error propagation should keep working when the team is clamped.